Loading the block index of a large PST file is slower than it needs to be. The block B-tree walk adds every leaf entry to the in-memory index one at a time as a balanced-tree insertion, so a file with many blocks pays for a full search and rebalance on each entry. A valid tree's leaves already come in ascending order, so the index could be built in one pass. Lookups must find exactly the same record for every key as they do today, including for damaged trees with unordered or repeated keys. Later insertions during recovery must still keep the index balanced.

Today WalkBlockBTree recurses through intermediate pages, and WalkBlockLeaf calls InsertBlock for each entry. InsertBlock runs the AVL insertion in InsertAt. Each entry costs a descent from the root plus any rotations, even though a sound B-tree hands over its leaf keys already sorted. That ordering is free information the loader ignores.

My plan is to gather the walk's records first and link them afterwards. AddBlockUnlinked allocates the record in the same block store that InsertBlock uses and parks the pointer in a list on the file. LinkAddedBlocks then attaches the whole batch at once. If the index is empty and the keys are strictly ascending, LinkBalanced builds a balanced tree recursively, with the middle record as root and the lesser side taking the extra record. The balance comes from HeightOf on each side, so it is always 0 or -1 and stays valid AVL metadata for later inserts.

In every other case I replay the batch through InsertAt, resetting fInsertGrew for each record. That keeps results identical to the old one-by-one insertion. I do not try a clever merge into an existing tree, or a sort first. A repeated key is the clearest reason: the old code's insertion order decides which of two equal keys FindBlock returns, and a sort or a balanced build could pick the other one. Out-of-order keys in a damaged file would likewise change which record wins. Requiring strict ascent rules out ties entirely, which is why the header can promise identical lookups.

The recursion needs a split so linking happens once per walk and not once per subtree. I move the page-reading body into an internal WalkBlockPages, which the intermediate step calls. The public WalkBlockBTree keeps the null-file check, calls WalkBlockPages, and then calls LinkAddedBlocks even if the walk returns an error, so no records are left stranded. FreeBlockIndex must also clear the pending list, because those pointers die with the block store. Callers that relied on InsertBlock during the walk are probably fine, since nothing looks records up mid-walk, but that still needs a check.

The edge cases I care about are an empty batch (LinkBalanced returns null), sizes around powers of two, and keys with bit 0 set. A BID with bit 0 set is stored as-is but never found by FindBlock, and that should not change. Negative keys matter too, since ANSI BIDs are read sign-extended, so "ascending" must be a signed comparison.

The test should cover each of these. Before linking, pending records must not be findable. For sizes 0, 1, 2, 3, 7, 8, 9, 63, 64, 65 and 10000, with negative keys and some odd ones, the result must pass CheckAvl, have a bounded height, and find every even key with its own offset while never finding the odd ones. After 500 random insertions, the tree must still be AVL and still find the original keys. For the fallback cases (a duplicate key, descending keys, one key out of place, each with and without a record already present, plus ascending keys into a non-empty index), the pre-order shape of bids and offsets must match a tree built by plain InsertBlock calls.